The steps that drive the program through its windows in tests all live inside the flow-window test class: starting with the co-brand line in front, ticking chakras and pressing START TEST, answering questions by button, and answering so a chakra reaches a given score. A new test of the yoga window has to get to a result window the same way, and copying those steps would let the two suites drift apart. The wanted outcome is that any window test can set up the program and walk it to the main, questions or result window through one shared, consistent path.

Today tst_FlowWindows owns a FakePlatform seeded with 5 and an AppFlow built on it. It creates both in init and tears them down in cleanup after closeAllWindows. It also holds private helpers: startProgram scripts a draw of 0.0 and calls flow start, startTest clicks chkChakras and cmdTest, answerAll clicks one optAnswer and cmdNext for every remaining question, and answerForScore answers with the run's key for the first N questions and "Not Sure" (option 2) for the rest. A yoga window test needs exactly this to reach a frmResult and press cmdYogaChakra. Because the steps are tied to that test class, nothing else can reuse them.

I will move the state and the steps into the shared window fixture header as a small driver object. It owns the platform and the flow, declares the platform first so the flow's reference is valid, and closes all windows in its destructor. That destructor replaces the ordered cleanup. I make it non-copyable, since the flow holds a reference into it. I am choosing a single owning object over free functions that take a platform and flow, because the construction order and the teardown order then live in one place. The seed stays 5 by default, which keeps existing expectations stable. I also add a resultFor shortcut that goes start, tick, answer all "Not Sure", since the yoga tests mostly want a result window for one chakra.

The header now needs frmMain, frmQuestions and frmResult, plus the button widgets it clicks. I also note that the comment on answerForScore needs rewording. The score equals `matches` only when a single chakra is ticked, and the old wording blurred that. The start step still returns nullptr if flow start fails, and callers chaining calls must tolerate that.

tst_FlowWindows keeps its helper names and forwards them to the driver. It keeps raw platform and flow pointers into the driver, so its test bodies stay untouched. Its cleanup becomes a simple reset of the driver. The flow-window suite should pass unchanged. The new yoga tests should check that all-open answers give the critical "not applicable" message and keep the result window open, and that Find Chakra Yoga replaces the result window.